A lead asked, or fitted, shorter than the last digit the post writes goes nowhere once it is written. A line lead becomes a move to where the tool already is, and an arc lead reads as a full circle. The NC writer currently hides this by dropping or straightening such moves, but the toolpath the operation produces still carries the tiny lead. Such a lead should be left out when the leads are worked out, so the pass is cut as if none were asked. This should hold whether or not lead fitting applies, in millimetres and in inches.

Today FitLeads starts from the asked lengths and returns them untouched when the pass has no compensation side, has fewer than two vertices, or the clearance is not positive. Otherwise it fits each asked lead against the walls near its joint. Nothing compares the resulting length with what the post can write. The writer's WrittenFeedMove deals with the consequence. When a feed move's ends are written alike in X and Y, it makes an arc of less than half a turn into a line, and it returns no move when Z does not change either. Its own comment names the case it is there for: a lead made shorter than the last written digit.

That fixes the program but not the toolpath. The operation still shows and passes on a lead that will not be cut as drawn. The decision belongs where the lead is made, so FitLeads should read the post's last digit once through PostInfo().LastDigit(), in the drawing's unit. Any asked lead whose absolute length is below that digit then gets length 0. To cover leads that are left as asked as well as fitted ones, I turn the early return into a flag. The fitting runs only under the old conditions, and the digit check runs for every lead Asked accepts. The test is strictly less than, so a lead exactly one digit long stays. Using fabs keeps the sign convention of the lengths intact.

With that in place, the writer no longer needs to judge lines. WrittenFeedMove should return a line vertex as it is straight away. Only an arc whose ends are written alike keeps its special handling. If it sweeps more than half a turn, it stays the circle it nearly is. Otherwise it becomes a line where Z changes, and no move where Z does not. I update the header comment on WrittenFeedMove to say this, and I update the comment on FitLeads to describe the leaving-out and the reference to the post's last digit.

While I am in this file, the clearance check is heavier than it needs to be. KeepsClear samples the lead by bisection and calls Margin for each sample. Margin then measures the distance to every wall, and for an arc it recomputes the radius each time. PointAlong also rebuilds a TAArco per sample. I store each wall's radius when it is collected and pass it into DistanceTo. I also evaluate lead points through a small helper that takes the arc's sweep and direction once and rotates the start about the centre. It keeps the exact ends at t of 0 and 1 and the near-end guards that TAArco::PointAt uses. The local named along in KeepsClear becomes span, so that the helper can take that name.

Edge cases include leads of zero length or of an unknown type, which Asked still skips. A lead that fitting shortens below the digit is dropped too, not just one asked that short. The digit depends on the post in force. Where a post scales an axis, the digit seen in drawing units is finer, and the writer test should pin down those values for the default, a changed format, and a positive or negative scale.

In the lead-clearance tests, I install a post with a chosen digit for as long as it lives. For both units, both contour methods, and line and arc leads, I ask for 0.4, 0.99 and 2 digits. Below one digit, the toolpath must match the plain pass in move count and in start and end points. At two digits, there must be two extra moves, whose lengths the test checks against the asked length times a factor that depends on whether the lead is a line or an arc.